When the desktop app gets SIGTERM while the address dialog (opened with Ctrl+L) is on screen, the quit does not happen as it should. The dialog runs a loop of its own, and the signal's quit request waits behind it, so the process can hang instead of closing down. What is wanted: a signal that arrives while such a dialog shows closes the dialog without an answer. The app then quits the ordinary way, saves what the page asked to keep and exits with status 0. That matters because a session manager or system shutdown should not lose state or have to kill the app.

The process tests already cover SIGTERM against a page that never agrees to quit. They check that the signal still ends the app cleanly and that a later launch ends normally. Those tests only ever signal the main window. Nothing puts a dialog with its own loop on screen first. The quit that the signal triggers probably gets queued on the main loop and then waits until the nested dialog loop returns, which it never does without user input. So the app stays up, and whatever the page kept is never written. The cure belongs in the application: when a signal asks for a quit, any dialog that is running its own loop should be dismissed unanswered, so control comes back out and the normal quit path runs, saving included. Calling exit straight from inside the nested loop would end the process, but it would skip the orderly save, which is exactly what I want to keep.

To pin this down, the test has to open the real dialog. The harness's DesktopProcess keeps a GPid but does not expose it. I'll add a plain accessor so the test can ask xdotool for that process's visible windows. I'll write a small helper that counts the lines of xdotool's search output, returning -1 if the spawn fails. The test waits for exactly one visible window and takes its id, stripping the trailing newline. It focuses that window with --sync and sends ctrl+l with --clearmodifiers, then waits for a second visible window. Only then does it send SIGTERM.

The player uses agree=never, so the page never consents on its own. It also asks to keep "before-the-dialog" before the dialog opens. The test uses runUntil with a 20 limit for the end of the process. That limit is a guard against the hang, not a timing requirement, and the exit status must be 0. A second launch with agree=none must report "kept":"before-the-dialog" in the second "loaded" report, which proves the core saved on the way out. That launch then quits through the ordinary action and must end.

One edge case is focus. If the window isn't focused when the keys go out, the dialog never opens, and the two-window wait fails loudly instead of the test passing by accident. Another is the count itself: since it is per pid, unrelated windows on the display don't disturb it. Outside this test file the real work is the application's signal handling around dialogs, and I still need to check which other dialogs run their own loop and need the same treatment.